The list box and the tree view each sort their items with their own copy of the same ordering rule. That rule is: call the user compare callback if one is set, and otherwise compare the item text. The two copies can drift apart. Both controls should share one ordering rule so sorted items behave the same in each.

Right now TvgListBox::SortItems and TvgTreeView::SortItems each build an inline lambda. It casts both objects to the control's item type with AsListItem or AsTreeItem. It asks m_onCompare for an order if that callback is set, and otherwise uses platform::CompareText on GetText(). It returns order < 0. The tree view passes the same comparator to each child item's SortChildrenStably. I'll move this into a shared ItemOrder built from m_onCompare, in its own header that both controls include.

The open point is that the lambdas cast to different item types and the callbacks probably take different argument types. So ItemOrder probably has to be a template over the callback type, or rely on a common item base that has GetText. That still needs a look. The filter predicates IsListItem and IsTreeItem stay at the call sites. Tests should pin down three things: text ordering when no callback is set, callback ordering when one is set, and stable order for equal items in both controls, including nested tree children.